The rule that an output file must not be the input it reads is checked in more than one place, and each place compares device and inode in its own way. The same goes for the "the file «…» is already closed" error: each writer composes that message itself. The spreadsheet writers, the batch command and the safe output file should all apply one rule and raise one message. A check or wording fixed in one place should then never drift from the others.

Today FileSicuro's constructor stats each input and compares st_dev and st_ino against the output by hand. The batch code does the same comparison on two fstat results in its own StessoFile. FileSicuro::Commit builds the "già chiuso" string inline, and the ODS writer builds that same text in IniziaRiga and Chiudi. None of these copies is wrong today. They are simply separate, and a change to one would not reach the others.

I want one StessoFile(stat, stat) in the fogli namespace, declared in the header with a forward-declared struct stat so callers need not include sys/stat.h. The constructor and the batch then both call it. I also add a StessoFile(string, string) that stats both paths and returns false if either stat fails. That gives a name-based check that follows symlinks, which other commands that read a list can probably use. For the message I add a [[noreturn]] ErroreGiaChiuso(nome), so Commit and the writers throw through one function. Marking it noreturn keeps control-flow warnings quiet where it replaces a throw. The batch keeps its S_ISREG guard itself, because that condition belongs to its stream check and not to the shared rule.

The tests should pin the path overload: the same path, a path through "sotto/..", a symlink, and a hard link are all the same file. A copy with equal content is not, and a missing file on either side, or both, is not. Each writer, once closed, must reject both a new row and a second Chiudi with exactly "il file «nome» è già chiuso", and must leave the written file untouched.